When the operator sends a chat line, some characters can be silently left out: those the message encoding drops, and those Windows-1252 cannot hold, which go out as "?". The operator currently gets no sign of this. The chat window should name those characters in a status line along its bottom, and show nothing when none were lost. The window also needs a way to be brought to the front without being activated.

The Qt chat window is laid out by LayOutPanels as a fixed top panel, a bottom panel holding the message line and the send button, and Memo1 filling the space between them. It has nowhere to put a short notice. The ChatView interface is gaining SetStatusText, ShowNotSent and Raise, so QtChatView has to implement all three, and ChatForm needs a plain-text label below pnInf_ that is hidden while empty. When the label has text it takes its own height, kStatusHeight, off Memo1 and pushes pnInf_ up by the same amount. That keeps the message line directly above the label. When the text is cleared, the geometry must return to exactly what it was before.

ShowNotSent joins two sources. One is the names for the dropped characters, which come from NombresNoEnviados. The other is the characters in edMensaje that do not survive a single-character trip through ToWindows1252. I list each of those once, in the order typed, and skip a literal "?". Raise is just raise() on the form. The tests should check that the label is visible only while it has text, and check its geometry and the Memo1 and pnInf geometry in both states. They should also cover a typed line containing both kinds of character and a line where nothing is lost.